The program settings dialog cannot tell whether it is editing an entry that is already in the catalogue or preparing one that will be added. Creating a new program, duplicating one, and adding games from dropped or chosen files all open the same dialog as editing does. The dialog should know which case it is in, so that its behaviour and wording can fit. For example, duplicate-name checks or a caption should treat a new entry differently from an existing one being edited.

In TfrmMain, four actions open FAppSettingsDialog->Execute with the same three arguments: the tab texts, a TDosBoxApp, and DefaultCategory(). actNewProgramExecute builds a fresh app. actDuplicateExecute copies an existing app and gives it a DuplicateName. AddFromFiles builds an app from paths and may set its Category from the current tab. actEditProgramExecute works on a copy of the entry at an index. From the dialog's side these calls look the same, so it cannot tell whether the object it gets will be added through FCatalogue.Add or AddNewEntry, or written back through FCatalogue.Assign. Any behaviour that depends on that difference has nothing to go on.

I plan to pass an explicit kind, an enum nested in TAppSettingsDialog with New and Existing values. The other option would be to infer it inside the dialog, for instance from an empty AppName or a missing id. That breaks down here: duplicates and dropped files come in already filled in, and a duplicate has no id until the catalogue gives it one. A scoped enum also reads better at the call sites than a bare bool. Duplicate counts as New, because the comment in that action says the catalogue gives it an id of its own. AddFromFiles counts as New as well.

The dialog's header and Execute need the new parameter and the enum, and whatever depends on the kind goes inside Execute. Any other callers of Execute elsewhere in the project probably need updating too, and I still need to check for them. A test should pin down that Edit passes Existing and that New, Duplicate and file-add pass New. It should also check that a cancelled dialog still leaves the catalogue unchanged in every path.